Mail sent through a sendmail program carries a Date header taken from the wall clock at the moment of sending. Because of that, tests can only check that the date is roughly now, within a window, and the send path ignores the clock the rest of the application already uses. Outgoing mail should be dated by the application's clock, so that tests can pin the exact date and offset.

Right now `MailSystem::deliver`, when it is not handing over to a desktop client, calls `writeMimeMessage` with `stampNow()`. That helper reads `QDateTime::currentDateTime()` and turns it into seconds since the epoch plus a UTC offset in minutes. This is the only way the mail system learns the time. The services set up in `CCollectorApp::InitInstance` already carry a `services.clock` that returns `std::time(nullptr)`, but `MailSystem` never sees it. The tests therefore compare the Date header against the current time with a 120-second tolerance.

I want `MailSystem` to take a `Clock` as its first constructor argument and store it in `clock_`. The helper becomes `stampAt(std::time_t)`, which builds the `QDateTime` from `fromSecsSinceEpoch`, so the offset is still local time. I make the clock a required argument rather than a default, so that no caller quietly keeps reading the wall clock.

`InitInstance` has to set `services.clock` before constructing the mail system and pass that same clock in. Every test that builds a `MailSystem` gets a shared fixed `mailClock`. The test should pin the header's exact epoch seconds to `mailClock()`, and its offset to the local offset at that instant rather than now, since daylight saving time can make the two differ.